The tag test "パラメータ" item has to treat the reader's mode the way the "ON" and "OFF" items do. It should read the current mode, keep its flags in the application's SysMode option, and after the parameter dialog set the mode back with exactly those flags. Bit 3 should stay as it was read, because only "ON" clears it. This should hold whether the operator presses "設定" or "キャンセル". If the mode query gets no answer, SysMode must stay untouched. The window must come back enabled in every case, so a later ON/OFF or save works from the reader's real state.

The existing tagTestParameters test only checks two things: that "get mode" reads the same before and after, and that the EEPROM writes and area contents are as expected. It never looks at AppOptions::SysMode, so it says nothing about whether "パラメータ" records the flags it reads. I want a test that fails if the handler leaves a stale SysMode behind or sends the mode back with flags other than the ones the reader reported. If the production side does not do this today, the handler probably needs to share the "ON"/"OFF" mode reading, so the new test will drive that work.

I'll write it as a data-driven test with three rows. The first presses "設定" with flags 0x0A, which has bit 3 set. The second presses "キャンセル" with 0x13, which has bit 3 clear and other bits set. The third leaves the mode query unanswered by using the simulator's "fault drop". Before triggering, I set the simulator mode to "00" plus the flags and preset SysMode to 0x40, a value no row uses. That way a handler that never stores anything is caught, and so is one that stores when it should not.

After triggering MnTagTest1Para through the existing trigger helper, I check three things. The dialog driver must report ok. SysMode must equal the flags when there was an answer and still be 0x40 when there was not. The window must be enabled again. For the answered rows I also inspect the last frame sent. Byte 2 must be 'N', byte 4 must be 0x00, and byte 7 must equal the flags. My reading is that this is a set-back that is not stored, with the flags exactly as read. In the no-answer row no mode was read, so I don't check the last frame there.

The simulator state is shared across test functions, so a qScopeGuard clears the fault and restores the mode from the "get mode" reply taken at the start, with its "OK " prefix stripped. This runs even if a QCOMPARE bails out early, so later tests still see the mode they expect. The only other thing this file needs is the QScopeGuard include and the two slot declarations.